The search dialog tests can hang or touch freed memory when something goes wrong. If the code under test stops a script from closing its dialog, Execute never returns and the whole run stalls instead of reporting a failure. The helper that acts in the middle of a long scan also leaves polling callbacks behind that refer to the dialog and to test locals after they are gone, and it gives up after a fixed number of tries. A dialog left open should fail the test and close. A mid-scan watch should end with the scope that set it up. The help-dialog tests need the same protection.

Today the Find helper and the ShowLine test hand a script to OnNextModal and then call Execute or CmFind. The script is expected to end the dialog with a click or a key. If a fault in TDlg2 swallows that click, nothing else ever ends the modal loop. The test does not fail. It simply never returns, which is the worst outcome for a suite that runs unattended. The help tests in the other file have the same shape.

I want a guard that wraps a script. After the script has run, it notes modal.Dialog() and schedules a RunAfter check a few seconds later. If that dialog is still executing at that point, it reports ADD_FAILURE and calls EndDialog(IdCancel), so the test fails and the run moves on. The hard part is lifetime. The delayed callback may fire long after the test that scheduled it has finished. So it must not capture the guard or the dialog directly. It holds a shared_ptr to a TDialog* slot instead. The guard's destructor clears that slot, and a late callback then sees null and does nothing. The script that Guarding returns captures `this`, but it only runs inside Execute, while the guard declared just before OnNextModal is still alive. If modal.Dialog() is null, the check is skipped. I need the Dialog header so that TDialog, IsExecuting and EndDialog are declared here.

WhenFirstFindIsListed has a worse version of the lifetime problem. Its polling lambda captures the dialog and `ran` by reference. It keeps rescheduling itself with RunAfter(0) for up to 10000 tries. A scan that never reaches its first find would leave those callbacks pending after the modal script's locals, and probably the dialog itself, are destroyed, and the next callback would read them. The try count is also arbitrary. If many messages are pumped before the scan starts, it could probably run out and report a false "no messages" failure.

I am replacing that helper with a scoped object, TDuringScan. It owns its state in a shared_ptr, re-polls without a count, and stops either once the action has run or once the object's destructor has nulled the dialog pointer. With const locals in the two LongSearchDialogTest tests, the watch lives exactly as long as the script body. Ran() takes the place of the out-parameter. Polling with no limit is acceptable because the object's scope bounds it. The first callback after destruction returns and schedules no further callbacks.

I considered putting the guard into the testing Driver or a shared header. For now I am defining the same class in both test files, which keeps the testing platform unchanged. Extracting it later is easy if a third suite needs it. In the help tests the guard wraps the page-closing scripts and the menu script. That file also needs the Schedule include and the RunAfter using-declaration.

What the tests should pin down stays the same: the existing assertions about Execute's result, TargetLine, the listed entries and the dialog still being open mid-scan. The difference is in failure behaviour. A script that leaves its dialog open should now produce a failure and a closed dialog rather than a hang. A scan that never lists a find should give a clean failure from Ran() with nothing left pending. A quick manual check with a script that deliberately omits its closing click would confirm that the guard fires and cancels.